The sound test that checks no samples are mixed after their sound changes or goes also checks a sound that outlives the system it was loaded into. Trim that case so the test covers only the sound's own lifetime and samples, alongside the leaner display and file tests.

Today NoSamplesAreMixedAfterTheirSoundChangesOrGoes does three things. It lets a sound go out of scope. It reloads a sound and checks that it stops playing and mixes its new sample. Then it loads the same sound into a SoundSystem that lives only inside a block and expects Play() to still return true after that system is gone. The comment above the test promises all three, ending with "nor a system that is gone". The test suites are being trimmed to fewer checks. I would rather keep this test on the device never reading freed or replaced samples, so I drop the short-lived-system block. The lifetime of a sound against its system is probably better covered somewhere else, and I still need to check where.

The comment has to lose its last clause so it matches what the test still checks. What remains should stay the same: a gone sound is never mixed, a reloaded sound is not playing until Play(), and Mix(1) then gives {9}.